The expression language has sin, cos, sinh and cosh, but no tan or tanh, so anyone who wants a tangent has to write sin(x)/cos(x) by hand. Add tan and tanh as ordinary functions. They should evaluate, print as tan(x) and tanh(x), and work in the compiled form too. Tan curves should be drawn in pieces between the poles, and their zeros should be found correctly.

In this header the scalar kernel is the templated scalarOp, and scalarOpOf is its runtime dispatcher, which goes through the KV_SCALAR_OP cases. Both cover Sin, Cos, Sinh and Cosh, but neither has a Tan or Tanh branch. So once the new Kind values exist, scalarOp<Kind::Tan> would fall through, and scalarOpOf would not match them. I add std::tan and std::tanh next to their siblings in both places so the per-kind dispatch keeps the same order. I don't invent a separate path; the compiled dispatch and ExprNode::evaluate go through this same kernel.

Several other places also need updating. The Op-to-Kind table and KV_OP in the vectorised dispatch need the new entries. isFunctionKind and makeFunction must accept the new kinds. Printing must produce tan(x) and tanh(x). The domain code must cut out the zeros of cos(u) for tan, and tan's zeros should come from the zeros of sin(u). Tanh is defined everywhere, so it can join atan and sinh in the zero handling. The tests should check tan(pi/4) and tanh(1) by value and the printed names. The random compiled-tree test should pick tan and tanh too, with the function list sized by its own count.